In buildHsiTables, the nested loop that fills the hue lookup table packs the inner for header and its assignment onto one long line. That makes the table fill hard to read and review next to the neighbouring loops. The line should be reformatted to the file's usual layout, with no change in what the tables contain.

Right now the outer loop over a from -255 to 255 has an inner loop over c on a single line. The body writes hueOf(a, c) into tables.hue at index (a + 255) * 511 + (c + 255). Everything else in buildHsiTables puts the loop body on its own line, including the intensity/reciprocal loop that follows. This one line is the outlier, and it is long enough to be awkward to read.

I'm only moving the assignment onto its own indented line under the inner for. I'll leave it without braces so it still reads as a single-statement body, the same way the outer loop is written. Adding braces would also be valid, but it would make this loop differ in style from the outer one. Nothing about behaviour changes: the bounds, the index arithmetic and the value stored all stay the same. No other code needs to change. A test is only needed to confirm the hue table contents are unchanged, and any existing check on the HSI tables already covers that.